A rewrite of a held name record is meant to keep the folder the name was first made in, even if that name's path now leads somewhere else. Today this only works while a copy of the folder's identity is carried in memory next to the record and passed through every holder. Any holder that drops or mismatches that copy makes a rewrite record the wrong folder. The kept folder should come from the held record itself.

Right now `NameRecord` carries `folderDev` and `folderIno`. `WriteNameRecord` sets them after a successful write, and on a rewrite it reuses them when `what.folderIno` is 0. `DropNameRecord` clears them. `TakenSource` keeps its own copies, which `note_result_in_place` fills and `RemoveTmp` feeds back into a rebuilt `NameRecord`. That is a second copy of something the record file on disk already says. It has to be threaded by hand through each place that stores a record. Where it is missing or zero, a rewrite falls through to looking up the folder as the path leads now, which is exactly what a rewrite should not do.

So I'll drop the fields and, when `what.folderIno` is 0 and the record holds an fd, read the held file with `read_small_file` (bounded by `kMaxNameRecordBytes`) and pass it to `parse_name_record`. If that parses and names a non-zero folder, its dev and ino are what I keep. A new record, an unparseable one, or one with no folder falls back to the current lookup. I still need to check that `read_small_file` reads from the start of the file no matter where the fd's offset is. The struct's comment, `TakenSource`, `note_result_in_place` and `RemoveTmp` lose the fields too. A test should write a record, then swap out what the name's folder path leads to. It should rewrite through a record rebuilt from only the file and fd, and check that the original folder is still recorded.